When a stored background picture exists but can't be read, the image chooser reports the error and then throws away the stored colour and fill mode too. An owner like the special-frame editor that writes the chooser back on OK then saves defaults instead of the user's settings. The colour and placement should survive a bad picture.

Right now SetValues checks whether the file exists and tries to load it. If the file exists but LoadPicture fails, it returns false before touching anything else. So cbBkgColor, FillMode and the fill-mode button keep whatever they held before, which for a freshly opened editor are the defaults. The special-frame editor probably reads the chooser back when OK is pressed, so the stored colour and tiling get lost without any warning. I'll apply the colour and mode first, unconditionally, and only then deal with the picture. A picture that exists but fails to load is treated like a missing one: empty PicturePath, empty preview, placeholder path label. The return value stays false in that case so callers still know it failed, and true when the picture loaded or simply doesn't exist.

The dialog path (lbPictPthClick) should still leave everything unchanged on a bad file, so the chooser test has to split the two cases. It should also check that SetValues now shows the new colour and centre mode with an empty path. The special-frame editor test should pin a single error message, the kept colour, tile mode and picture kind, and OK writing those back without a second complaint.